The refresh calls that open an object's span, its properties page or its link list name the object by its position in the object table. Once a delete compacts the table, a stored or delayed index can point at a different object, or past the end of the table. These calls should name the object by its stable ID instead, and they should quietly do nothing when that object has since been deleted.

Right now showObjectSpan, showPropertiesOf and showLinkList take an int index. makeCurrent even carries a comment saying the index is valid only until the table changes. The receivers guard with CV_CHECK bounds tests, and CSubjectWnd also special-cases -1. A bounds check only catches indices outside the table. It does not notice an index that now belongs to a different object after compaction, so the wrong object's span or page could be shown. Passing ObjectId lets each receiver resolve the object itself with findObjectIndex and return when the result is negative, meaning the object was deleted since. I'm renaming the methods to showSpanOfObject, showPropertiesOfObject and showLinksOfObject so that every override and caller fails to compile until it is converted. An int and an ObjectId might otherwise convert silently. I'll put a short note on the interface explaining why object-naming calls take IDs.

The other pieces that must follow are RefreshRouter, the recording test double, DocumentWiring, CSubjectWnd and its forwarding shim. Callers in makeCurrent, CMarkerGestures, ChartModel and SubjectOps must pass objects[index].id. I still need to check that every caller passing p_.currentObject does so only when it is not -1. Tests should show that the recorded calls carry IDs and that the link list opens by ID. A test should also confirm that an ID deleted before the call is ignored rather than resolved to a neighbour.